Apps that read "AppleLanguages" or "AppleLocale" from the standard user defaults get nothing back unless they stored those keys themselves. On a real phone these come from the global domain. They should answer from the device's configured languages and locale until the application sets its own values. They must not be written into the app's preferences file.

Today objectForKey locks the mutex, asks find() for the saved, set or registered value, and returns an empty Value when none exists. Nothing stands behind the registered defaults, so the global-domain keys Apple apps expect are empty. I'll add a last fallback after find() misses. For "AppleLanguages" it builds an array from the languages setting. For "AppleLocale" it returns the locale setting. Any other key still gives an empty Value. The fallback runs outside the lock because it only reads Settings. Because it is computed at read time, it follows changes to the host settings. Since it is never stored, dictionaryRepresentation and the plist stay free of it.

The comma-splitting that Device::preferredLanguages does inline is moved into a Settings::listValue helper, so both places trim items and drop empty ones the same way. kLanguagesSetting is declared with the other settings, and the two key names go in the header. The test should pin the defaults ("en", "en_US_POSIX"), the empty dictionary representation, the response to host changes, and that values the app sets take precedence.